Slicing a box out of a sparse object whose shape has an axis of length 0 is not handled. Such a shape holds no elements, yet the count and fill passes of the box slice still walk every entry in the sparsity list and unravel each position against the shape, which divides by the zero extent. The wanted result is an empty slice: the count pass reports no extra room, the fill pass writes nothing, and the two agree. Empty shapes are ordinary inputs, so the box slice must not misbehave on them.

Today count_box_slice and fill_box_slice both loop over sparsity.count entries and call unravel_in_box for each. That call turns a flat position into a multi-index in shape, written into the caller's scratch key, and tests it against first and last. As I read it, the unravel step divides by each extent. So a shape with a 0 extent means division by zero whenever the sparsity list is not empty. Logically nothing can be stored in such a shape, but the passes do not rely on that. A sparsity list that does not match the shape would still reach the division.

My plan is a small inline helper, has_zero_extent(shape, nd), that scans the first nd extents. Both passes return c unchanged at the top when it is true. I considered guarding inside unravel_in_box instead. That would still loop over every stored element and would need a way to say "not in the box" for each one. An early exit before the loop is clearer and cheaper. Putting the same check in both passes matters: the fill pass must end at exactly the c the count pass predicted, so they have to skip the same cases.

Edge cases: nd of 0 means the scan finds nothing and the passes run as before. A zero extent on any axis, not only the first, must trigger the skip. With a non-empty sparsity list, the passes must still return c unchanged. I'll update both doc comments to say a zero extent counts and writes nothing. A test should slice a box from a sparse object with a zero-length axis and check three things: the count pass returns its input c, the fill pass returns the same c, and idxs and sp are left untouched.